On the avx512 path, ML-KEM key generation does not make full use of the four-way Keccak permutation. The matrix and the noise are sampled, then t_hat is computed, and only after that is ek encoded and H(ek) hashed alone on a single lane, even though four lanes cost about as much as one there.

The goal is a key generation for every parameter set that also runs H(ek) on the four-way permutation, next to the sampling. Its output must match the existing code exactly: the same ek bytes, s_hat and h. Lane use may depend only on public data.

Today k_pke_keygen runs G(d || k) and then sample_matrix and sample_noise_keygen. After sampling it applies the NTT to s and e and builds t_hat row by row. Back in ml_kem_keygen_internal, encode_encryption_key writes ek and hash_h absorbs all of it. That final hash is strictly serial. Its blocks cannot start until the whole t_hat exists. On the four-way permutation each block still costs a full four-lane permute, with three lanes idle.

I want G to move into ml_kem_keygen_internal, which sets ek.rho and declassifies it. Everything after G goes into a per-set keygen_expand kernel: matrix, noise, t_hat, encoding and H(ek). The plain version keeps today's order. The x4 version schedules every SHAKE call and every SHA3-256 block onto the four lanes itself. To make that possible, k_pke's steps 16–18 have to split. keygen_transform_s runs once all of s is present. keygen_row builds row i once e[i] and row i of A_hat exist. keygen_finish_s brings s_hat into [0, q) at the end.

An easier option is to call the existing sample_matrix and sample_noise_keygen x4 routines and then hash at the end. I reject it because it still leaves H(ek) alone on the lanes. The only way to hide that hash is to let it start early, so rows must be finished and encoded as soon as their inputs arrive. That decides the job order. Row 0's matrix entries come first, since SampleNTT takes three or more permutes. Then come all of s and e[0], then each later row's entries and its e[i]. A row counter tracks the missing inputs, 1 + k per row, plus a separate count for s. Each loop step works in this order:
- If the next H block is ready, it goes into the first free lane.
- The other free lanes take the next jobs.
- One permute runs.
- Finished outputs are parsed.
- Any rows that are now complete are made and encoded.

An H block is ready when its end lies within poly_bytes times the number of consecutive rows already made. The exception is once every row is done, which covers the last block containing rho. I copy rho into the tail of ek_bytes at the start so that holds.

For SampleNTT, the first sample_ntt_first_blocks blocks are parsed together with parse_uniform_x16, as sample_ntt_x4 does. After that each further block lands in slot 0 and is parsed alone until count reaches n. For the PRF I read 64·eta bytes, capped at the Shake256 rate per permute, so eta 3 needs two permutes. The noise buffer holds two rate blocks, which also covers cbd3's overread. Which lane does what depends only on the parameter set and on rho through rejection sampling, and both are public. The secret buffers are wiped: e, s_cache, prf_in and noise_out. I also wipe the H state, since it hashes an ek that has not been published yet.

There are edge cases. A rho that forces many rejections stretches some matrix jobs, and rows must still finish out of order correctly. That is why rows_made only advances over consecutive finished rows, while row_made is tracked per row. The loop ends only when H has absorbed its last block. That cannot happen before every row is encoded, so the final call to keygen_finish_s sees a complete s_hat.

Other changes follow from this:
- SetKernels gets a keygen_expand pointer.
- The avx2 sampling header declares keygen_expand_x4.
- There are explicit instantiations for MlKem512, 768 and 1024.
- The kernel table still needs to be filled in for each path.
- Callers of the old k_pke_keygen need a look.

Tests should check that the x4 kernel and k_pke_keygen_expand give byte-identical ek_bytes, s_hat and h for all three sets over many seeds, including KAT vectors. h must equal hash_h over the returned ek_bytes. The seeds should include some whose rho causes extra SampleNTT blocks.